The test helper that builds play variants contains the same block twice, once in each of two places inside MakeVariants. That block searches the six directions from the person's cell for an open neighbour and records a step there and back as the variant's wander moves. Any fix or tweak to the search has to be made in both copies and kept in step by hand. The variants' behaviour should not change: each one should still get the same two-letter wander, or none when the person is walled in. There should be a single place where this rule is written.

In both branches of MakeVariants, once the level's solution is looked up and replayed, a loop runs over directions 0 to 5 while v.wander is still empty. For each one it takes board.Neighbour(board.personCell, d). It accepts the first neighbour that is in range, meaning non-negative and below board.Size(), and whose cell has no bits of BlockMask set. It then stores PlainStepLetters[d] followed by the letter for Opposite(d). The two copies match line for line. This probably comes from pasting, and the work elsewhere in this round to gather repeated file-layer helpers into one shared place is the same kind of cleanup.

I'll move the search into a free function next to the Families table. It takes a const Board& and returns a std::string. It returns the two letters for the first open direction and an empty string if there is none. Having it return a value, rather than fill v.wander through a reference, keeps it independent of the Variant type, and each call site becomes a single assignment. The old loop stopped by checking v.wander.empty() in its condition. An early return gives the same "first open direction wins" order, so direction order is unchanged and each variant gets exactly the same wander string. v.wander starts out empty in both places, so assigning the result is equivalent to the old fill-if-empty. The walled-in case still yields an empty string, and the EXPECT_FALSE(v.wander.empty()) that follows at both sites keeps reporting it.

Nothing beyond this file needs to change. The existing tests that use these variants are the check: they should pass unchanged. A dedicated test for the helper seems unnecessary, because the EXPECT_FALSE at each call already asserts that every family level has an open neighbour.